Today each additional-measurement window, such as the repeatability one, writes its rows straight to the database when "&Zapisz" is pressed, on its own and before the check itself is saved. These rows should instead stay with the opener's run and be stored together with the check. Reopening a window during the run should show what was saved earlier in that run.

Right now PomZRW and its sibling windows take a copy of ExtraKeys. In save(), storeRows calls replaceExtraRows against m_state.db() inside its own transaction. If the write fails, it shows a "Błąd zapisu do bazy danych" notice and returns false, so save() returns early and never sets ExtraResult1 or hides the window. The trouble is that these rows get committed on their own, apart from the check. If the check is then abandoned, or fails to save, the database keeps stray extra measurements.

I'll pass the windows a reference to the run's ExtraDraft and keep m_extra as a reference, not a copy. storeRows becomes void and hands the rows to m_extra.replace, and readRows reads through m_extra.rows, so rows saved earlier in the run win over stored ones. storeRows can no longer fail here, so the early return in PomZRW::save and its siblings goes away. Every constructor and every place that creates one of these windows has to change, and the header comment needs updating. Tests should check three things: "&Zapisz" leaves the database untouched, a reopened window shows the draft rows, and "&Anuluj" leaves the draft as it was.